Counting how many of each region's pixels lie along the edge of the counted area is slower than it needs to be. Today every call builds a whole eroded copy of the mask and then scans every pixel in the frame, even though only a thin border of pixels can matter. I want this count to cost roughly the size of the area's border rather than the whole image. The per-region counts must stay exactly the same, including how pixels against the frame's borders are treated. Callers and their results should not change.

Right now `edgeContact` erodes `counted` with the default 3×3 element and then walks every pixel of the frame. It bumps a region's count wherever a pixel is in `counted`, is gone from the eroded copy, and belongs to a region (`regionOf` above zero). With erode's default border handling, the outside of the frame counts as set. So the edge is the set of counted pixels that have an unset pixel among their eight neighbours inside the frame, and pixels lying against the frame are not edge for that reason alone. The cost is a full-size temporary plus a full scan, though the edge is a small fraction of the image.

The counted area is convex, so each row holds at most one run of set pixels. I can find each row's first and last set column once. Then a pixel at column x in row y is interior when x−1 and x+1 fall within its own run, or beyond the frame, and within the runs of the rows above and below. A neighbour row past the top or bottom of the frame imposes no limit. An empty neighbour row makes the whole run edge. That leaves an interior interval [from, to] per row, and I only touch the run's ends outside it, reading `regionOf` with `at` just for those pixels. I could keep the erosion and only narrow the scan to each row's run. That keeps the temporary and still reads every area pixel, so I'd rather compute the interval directly.

The edge cases come from the frame sides. A run starting at column 0 or ending at cols−1 must not shrink on that side. The same goes for the neighbour runs' bounds, which is why each bound moves in by one only when it is off the frame edge. When the interval comes out empty, as for single-row areas, narrow tips, or rows next to an empty row, the whole run is edge. The convexity assumption belongs in the comment. A mask with holes or split rows would be undercounted, so any caller passing something non-convex still needs a look.

A test should compare the new counts against the erosion-based version on several convex masks. It should include masks touching each frame side and the corners, a full-frame mask where no pixel is edge, one-row and one-column areas, and a single pixel, with regions placed across the border and the interior.